A physics actor hands whatever numbers it gets straight to Box2D. Scripts can pass NaN, infinities or huge values. A live body can be moved or pushed with them, and a body can be built from a density, size, friction or damping that Box2D cannot use. The result is NaN in the body or a failed Box2D assert. I want such values refused instead. A move or push on a live body should log a warning naming the call and the bad value, and leave the body untouched. InitPhysics on unusable properties should log an error and make no body. Tests should pin both down.

The existing test builds an actor with a body and walks a table of name and setter pairs: SetDensity, SetIsSensor, both SetSize forms, SetRotation and a second InitPhysics. It expects each to log "WARNING: <name>() had no effect - don't change this actor after physics have been initialized." Afterwards it checks that size and rotation kept their values and that the world still holds one body. Nothing checks what happens when a live body is moved or pushed with non-finite values. Nothing checks what InitPhysics does when an unconfigured actor holds values Box2D cannot take.

The cause is that the actor trusts its inputs. A NaN position goes straight into the move, and a force or impulse goes straight into Box2D. Because a NaN fails every comparison, a naive "value > limit" check would let it through. So the range check needs to be written so that NaN is rejected. An impulse of 3e38 is finite but still has to be refused, presumably because the resulting velocity overflows. That is why the message says "not finite or too strong for this body" rather than only "not finite". The other side of the change adds a bound to SetPosition. With a body present it refuses coordinates outside -1e+06 ... 1e+06 and logs exactly that range. The force, impulse and torque paths need matching guards. Those I still have to write and check against the expected strings.

I could clamp bad values to the limits, or assert. Clamping would hide a script bug and move the body somewhere nobody asked for. An assert would take down the program over a value a console user typed. The warning and no-effect pattern already exists for the frozen setters, and the message prefix "<name>() had no effect - " fits both cases. So I only vary the reason. For construction I check everything before any body exists. InitPhysics then logs an error starting "ERROR: InitPhysics() made no body - its " and returns. The actor stays bodiless and can still be configured, which matches what the test already expects for an unknown shape.

There are edge cases beyond plain NaN. A density of 1e-40 is tiny but still positive, and 1e30 is too large as a size. A circle of size 2e-20 has a mass whose inverse overflows, or whose inertia goes non-positive once Box2D shifts it to the centre. A mass check mirroring b2Body::ResetMassData catches that. Negative friction and negative linear damping are also out. Density and restitution may go negative down to the bound, but size, friction and damping must not.

In the test I turn the pair table into a tuple of name, call and expected reason, which needs <tuple>. The frozen text and the "too strong" suffix become shared strings, and the loop builds the expected line from name and reason. The new rows cover SetPosition(NAN, 0), ApplyImpulse with 3e38, ApplyForce at a point with an infinite y, ApplyLocalForce with a NaN x and ApplyTorque(INFINITY). Each expects its formatted vector text, such as "(1, 0) at (0, inf)".

After the loop the test must show nothing leaked through. The actor's and the body's positions are both still (5, 2), and the linear and angular velocities are zero. Then a second table of bad setups runs, each on a fresh PhysicsActor followed by InitPhysics. Each setup must yield exactly one log line with the error prefix and no body.